The speed slider tests are hard to read and review. The step cases are a table of numeric rows mixing mouse buttons, scroll-bar part enums and key codes, so checking a row against the comment means decoding it. The drag behaviour is split across two tests: one covers a normal release, the other covers a lost release, and they repeat setup and check different things. I want the step cases written as readable text, and the drag cases folded into one data-driven test. Every way the press can end should then get the same checks, while the same behaviour stays covered.

Today steps_data builds two vectors of a Row struct holding start, button, input and value. The button is a Qt::MouseButton cast to int, or 0 for a key. The input is either a QStyle::SubControl or a Qt::Key, again as an int. To name rows, it indexes the string "?LR?M" by the button value and looks the part up in a QMap of display names. A reader checking "1000, R, SC_ScrollBarSubPage, 999" against the comment has to know that SubPage is the "first trough". That mapping sits only in the parts map, away from the rows. The row name and the row data are also derived separately, so they could drift apart.

I'll make each row a short phrase such as "1000, L last trough: 1001" or "5000, Up: 4999". The row name is then the phrase itself, which is exactly what a reviewer compares against the comment. The data columns shrink to slider, start, a QString input and value, with the number fields taken out of the phrase by QString::section. In steps(), the input is split on spaces. A single word is a key, resolved through QKeySequence, so names like PgDown and Home parse as Qt writes them. Otherwise the first word picks the button from a small map with L, M and R, and the rest picks the sub-control from a map of "first/last arrow/trough". I considered keeping the struct and only improving the row names. That leaves two sources of truth. Parsing the phrase keeps one source, and a typo shows up as a failed lookup or a wrong click, not as silent drift. Keys now parse from text, so I must use names QKeySequence accepts. That needs a check, especially for PgUp and PgDown.

The two drag tests overlap heavily. dragRunsChangeOnRelease checks the wheel, a right click while held, the value at 100, the ticks while held, and one Change on release. lostReleaseEndsThePress checks, for five cut-offs, that the press ends with one Change and that the left key then reaches 101 with a second Change. It also checks that a late release changes nothing. The lost-release cases never checked the held state, and the release case never checked the key or late release afterwards. I'll merge them into dragToTheFastestEnd, with an end column. Value 0 is a plain release and 1 to 5 are the existing cut-offs: menu popup, another active window, hidden panel, disabled slider, and a new press on the right arrow. That way every way of ending the press gets the full sequence.

The effect column stays, so NumSpeed keeps a released case. Its key step has to follow its orientation: Key_Down for the vertical slider and Key_Left for the horizontal one, both moving away from 100 to 101. The ticks string becomes "while held | after the key". NumSpeed then expects "101:N/N" rather than the old 100. The EffectSpeed rows share one string that also covers what the old w.after(101) comparison checked. The 50 ms clock advance before the release was only there for the old timing claim. The final ticks now start after the key, so that advance goes.

Edge cases to keep in mind: the QWidget other must live across the branch, so it stays declared before the if chain. The late release targets the original thumb point and must leave isSliderDown false and the value at 101. The count must be exactly 2 in every row, including the new-press row, where the second press must not step the value itself.

The test should pin down that, in every case, holding the thumb changes nothing through the wheel or another button, and that running effects follow the held value. Ending the press, by whatever route, must run Change exactly once. A key must then step at once with a second Change, and a late release must not add a third.